The window toolkit's interface cannot yet support a pixel or text editor drawn on a canvas. A canvas always shows its picture at its own size. Key events carry only a virtual key code, never the character typed, so typing into a canvas is impossible. Mouse-wheel turns and Ctrl state are not reported, and windows are always fixed-size. We need zoomed canvases whose pointer positions come back in picture pixels. We also need a visible text-cursor frame, typed characters that reach a focused canvas before single-key shortcuts take them, wheel and Ctrl reporting, and windows the user can resize.

Today ControlEventInfo holds a type, a pointer position relative to the canvas's drawing area, the buttons held and a key code. That is all it holds. A key bound alone to a menu command fires whenever it is typed. For a canvas that wants text, that is wrong: a letter should go to the canvas as a character, not trigger a shortcut. The event therefore needs a character field. It should be zero when Ctrl or Alt is held, so those combinations still reach shortcuts. It also needs a wheel notch count and a ctrl flag, so Ctrl+wheel can zoom. I am adding KeyBackspace and KeyReturn, since editing text needs them, and Return covers the keypad Enter too.

For zoom, SetCanvasZoom takes a percentage limited to 10..1600. I am keeping the picture at its own size and scaling only the display. Resizing the stored picture would have been the other route, but then every drawing call would have to know about zoom. So the backend scales pointer positions back into picture pixels, rounding down as floor does. That matters for negative positions outside the canvas, which must not round toward zero. The shown size is the scaled size rounded up. SetCanvasMarker draws a frame with a bottom bar over the picture without touching its pixels, and a zero-size rectangle means no marker. SetCanvasTakesText turns on the text routing. With it on, a printable key goes to the canvas first. With it off, or for keys with no character, shortcuts win as before.

For resizing, AllowWindowResize names a scroll area that fills the client area and sets a minimum size. ScrollViewSize then lets callers see how much of the inner area fits. SetKeyboardFocus should also activate the control's window when that window is shown, so typing actually reaches it. The test backend needs matching state: per-window filling, per-canvas zoom, takesText and marker. It also needs helpers to simulate a resize, pointer input at a zoom, and typed keys. The Qt canvas needs scaled painting and marker painting.

Tests should pin down the floor rounding at non-100 zooms, including positions left of or above the canvas. They should check that typed characters become KeyDown events with the character when text is taken, and that shortcuts fire otherwise. Ctrl must clear the character. A resize should change nothing for a non-resizable window and resize its filling scroll area otherwise. The marker query should report nothing for an empty rectangle.